Several test sources no longer match the formatting the rest of the project follows. In the CLI tests, the standard headers are out of alphabetical order (map sits before fstream). The JSON outcome tables are hand-aligned under testing::Values( with very long lines. One RunCli call is wrapped by hand. Other table-driven tests have the same problem. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to already be in formatter style, so that later reviews show only real changes. Test behaviour must not change.

The file I am touching is a table-driven test of the command-line tool. It runs the binary with argument vectors and compares its JSON or batch output against exact expected strings. Right now the include block lists map before fstream. The Outcomes instantiation of CliJson puts its JsonRow entries under an opening testing::Values( with a deep continuation indent. Some rows in the neutrophils/homa/maddrey table have long raw-string lines that the formatter would wrap differently. The meld batch test also splits its RunCli call after the argument list by hand. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to run it inherits the diff.

So the need is purely mechanical: bring the file to the layout the formatter produces and change nothing else. I sort the standard includes alphabetically, so fstream comes before map. I move the Outcomes rows to start on their own line after testing::Values(, indented once, like the neighbouring suite. For rows with a raw string that still runs past the column limit, I break right after JsonRow{ so the argument vector and the expected strings each get a full-width line. Rows that already fit keep their braces aligned. The RunCli call becomes a single line after the equals sign.

I could hand-tune each row to look nicer, or disable formatting around the tables. I prefer the formatter's own output. Hand tuning would just be undone the next time someone formats the file. Turning formatting off would keep these tables drifting from everything around them. The other table-driven test sources get the same treatment for the same reason.

The main edge case is string content, because every expected value here is compared byte for byte. Wrapping must only move whole literals and never split or merge one. That includes the Cyrillic warnings, the embedded "\xFF" arguments, and the comma and dot separators. The raw strings with long Russian warnings cannot be broken at all, so some lines stay over the limit. That is acceptable. In the dialect and splitter tests, a byte-order mark written as "\xEF\xBB\xBF" must stay a separate literal from a following "b" or "Код". Joined into one literal, the b would be read as another hex digit. Moving those halves onto separate lines is fine because adjacent literals still concatenate. The trailing comments on the Windows-1251 bytes only shift their alignment. The test comments, such as the one saying a calculation failure is an outcome and not bad usage, stay with their rows.

Nothing outside the tests needs to change. I should still check that the formatter configuration in use is the one the rest of the tree follows. Otherwise I would just be trading one inconsistency for another. Reordering the includes is harmless here because these standard headers do not depend on each other.

For verification there is no new behaviour to pin down. The existing parameterised suites must produce the same test names and pass exactly as before, which confirms no literal changed. Running the formatter a second time over these files should then produce no changes. That is probably the best evidence that the layout is stable and that later edits will show only real changes.